When the tool rewrites a file on Linux and other POSIX systems, a run that is killed partway can leave a half-written file behind. A symbolic link planted where the output goes is followed without any check on who owns it or the folder it sits in. The old file's extended attributes and access control list are lost. Block devices are not told apart from other special files. Callers also need to know whether a given process is still running and to wait briefly between tries. The rewrite should be all-or-nothing, should keep what the old file carried, and should refuse links it is not allowed to follow.

Today the POSIX layer creates output files by name. `OpenToRewrite` opens its target without `O_NOFOLLOW`, so a link in the file's place is simply followed. `LinkTarget` resolves links hop by hop with `lstat` and `readlink` and returns a plain string, with nothing that can refuse a hop. `TakeOwnerAndMode` copies owner and mode but nothing beyond them. `KindOfMode` and the `d_type` switch in `ListFolder` have no case for block devices, so they fall into `EntryKind::Other`. The shared headers and the test fake already speak of `EntryKind::Device`, `ErrorKind`, and the new creation calls, so this file has to catch up. That includes renaming the fault kinds in `OnFault` to `ErrorKind::AccessViolation`, `DivideByZero`, `MathError` and `Privilege`.

For all-or-nothing writes I want a file that has no name until it is complete. On Linux `O_TMPFILE` opened on the target's folder gives exactly that. I add `CreateNewFile` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses any existing entry, a link included. `CreateTemporary` tries `O_TMPFILE` first and falls back to `CreateNewFile` only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the errors meaning the file system or kernel cannot do it. Any other error, such as no write permission, would hit the named file as well, so it is returned as is.

`StoreAndName` must know whether a handle is unnamed, so I keep such descriptors in a small vector, `g_unnamed`. A handle that is not in it goes through `StoreAndClose` unchanged. An unnamed one is synced first, with `EINVAL` and `ENOTSUP` from `fsync` ignored. It is then linked into place with `linkat` on its `/proc/self/fd` entry and `AT_SYMLINK_FOLLOW`. The other obvious route, `AT_EMPTY_PATH`, needs a privilege an ordinary user lacks. `linkat` never replaces an existing name, so a name that appeared in the meantime fails rather than being overwritten. On any failure the descriptor is still closed, and the unnamed file disappears with it.

`TakeExtendedAttributes` lists the model's attribute names and copies each value with `fsetxattr`. The ACL comes along because it is stored as `system.posix_acl_access`. Both buffers start small, at 1024 and 256 bytes, and grow when a call returns `ERANGE`, by asking for the needed size and adding one byte. If listing fails with `ENOTSUP`, the file system has no attributes to keep, and that counts as success. Any other failure is returned to the caller.

`LinkTarget` gets a `LinkCheck` predicate and returns a `Result`. At each hop it collects `FolderFactsOf` the link's folder: the owner, and whether the folder is shared, meaning sticky and writable by others. It hands these and the link owner's uid to the predicate and fails with `EACCES` when the predicate refuses. A failed `stat` of the folder is passed up as an error. The earlier behaviour stays where the code shows it: a failed `lstat` or an empty `readlink` ends the walk at the current path, and the walk stops after 40 hops. `FileFactsOf`, `CurrentUser` and `AccessDenied` give callers what they need to write that predicate. `ProcessRunning` uses `kill(pid, 0)` and treats `EPERM` as running. It rejects zero, negative, and truncated numbers. `Pause` sleeps with `nanosleep` and resumes after `EINTR`.

Tests, probably against the fake, should pin down the following. An existing name or link makes creation fail with "exists" and leaves the old entry intact. A refused link hop yields "permission denied". Attributes reach the new file. A failed naming step leaves no file behind. A block device lists as `Device`.